With a custom background colour on the month calendar, the days that belong to the neighbouring months look exactly like the current month's days, so the month's boundaries are hard to see. The previous/next arrows also ignore the chosen colour and can become hard to see on dark backgrounds. Neighbouring-month days should look faded, and the arrows should match the calendar's colours.

Right now applyColours picks white or black text from the lightness of m_backColor and paints the grid's Base, AlternateBase and Window with the background. It sets QPalette::Text once, without a colour group, and that covers every group including Disabled. The grid probably draws days outside the current month with the Disabled text colour, so they end up identical to the real days. I'll keep Active and Inactive on the readable text colour and give Disabled a faded colour. I compute that per channel as the midpoint between text and background. I don't use a fixed grey, because it would clash with a light background and vanish into a dark one. The midpoint always sits between the two, whatever lightness m_backColor has.

The arrow buttons m_previous and m_next currently keep the default palette. I'll give each one ButtonText and WindowText set to the text colour and Button set to the background, so the arrows follow the same light/dark rule as the days. A test should set both a dark and a light background and check these things: the Disabled text colour on the grid is the midpoint, Active and Inactive text stay white or black, and the arrows' palettes carry the matching colours.